The shared application data object has grown into one flat bag of fields. Scan results (scan type, raw lines, decoded results, and the per-bus CAN/BLE copies) sit right next to the tracker list and everything else. This makes it hard to see what belongs together and hard to reset or reason about a scan as a unit. We want the scan state and the device list grouped under their own parts of the data. Every screen, test and benchmark should then reach them there, with the same behaviour.

Today tests and screens set `data.scanType`, `data.rawScan`, `data.scanResult`, `canRawScan`, `bleScanResult` and `data.trackers` directly as loose members of `Data`. The restructuring moves the scan fields behind `scanState()` and the tracker list behind `devices()`. Because of that, every caller that touches these members has to be updated, or it stops compiling. In this gallery test that means the raw-sensors pictures, which set the scan type to CAN, then CAN lines, then BLE lines. It also means the management picture, which installs a single tracker.

`selectedTracker` stays a direct member here, so I leave it alone. The same goes for `simpleSensors` and `config` in the sibling tests. Only the grouped fields move.

I keep the call sites as plain assignments through the returned reference rather than adding setter methods. That keeps the edit mechanical, and it means the grouped accessors probably need to return mutable references. The pictures themselves shouldn't change: same screens, same data, same saved names. So the existing gallery comparisons are the check. I still need to look at other code that reads these fields, since it should move to the grouped form as well.